The export window rebuilds the HTML page of the ride log at every keystroke in its title and cut-length fields. For a log of around 10,000 rides, building the Windows-1250 bytes is likely too slow to stay within one 16 ms frame. Today the whole page is first built as one large text, then encoded in a second pass. The page's bytes should come out of a single pass, with no intermediate text, and the list-of-lines output should keep its current content. Typing in those fields should stay smooth on large logs.

At present writeLines hands every finished line to a std::function taking a QStringView. text() collects those lines into one QString with CR LF after each, reserving about 40 characters per cell line. bytes() then runs AnsiFile::encode over that text. For a large log this means one call through std::function per line, a full UTF-16 copy of the page, and a second pass to encode it. Some lines are also assembled from temporary QStrings built with the _qs concatenations. The title is escaped once and pasted in twice. The table body goes through log.writeHtmlTableLines, which has the same per-line callback shape.

The cost does not come from any single line. It comes from the fact that the page exists twice, once as text and once as bytes, and that every line is first built as a string. I want the page writer to emit pieces of markup, escaped texts and numbers straight into whatever destination is wanted. So I am turning it into writePage, a template over a sink with markup, text, number and endLine. The small helpers line, style, border and title keep the page body about as readable as before. One sink collects lines into a QStringList for lines(). Another, HtmlText::Cp1250Sink, encodes straight into a QByteArray and adds CR LF after each line. It keeps the array's size ahead of its own used count, so a single write does not resize on its own. bytes() reserves about 32 bytes per cell line and writes once.

I could keep the std::function and only swap the lambda for one that encodes. That would still pay the indirect call per line and would still need each line built as a QString first. A template lets the compiler inline the sink calls, and lets texts be escaped and encoded in the same step. The table body has the same need, so it moves to HtmlTable::write(log, out), generic over the same sinks. TPubStrGrid keeps WriteHtmlTable for its own line list, while writeHtmlTableLines goes away.

One behaviour shifts at the edges. Before, only texts went through escaping. Markup such as font names reached AnsiFile::encode, and the old comment explained why that was acceptable. The new byte sink turns any character the code page cannot hold into a numeric reference, in markup too. A font name outside Windows-1250 therefore becomes a reference inside the CSS rather than whatever the encoder did with it. The title now passes through text() in both places it appears, which escapes it the same way each time.

Other things have to change alongside. HtmlPage::text leaves the header, whose comments need rewording so that both remaining functions state that they set UseTdWrap and zkraceni. Every caller of text() still needs a look and should move to bytes() or lines(). The same goes for callers of writeHtmlTableLines. HtmlText.h gains the two sink classes and their includes.

Tests should pin down the following. The bytes must equal the lines joined with CR LF, encoded, for content that fits the code page. Titles and cells containing markup characters must come out escaped. Characters outside Windows-1250 must become numeric references in the bytes. Both the cut and the wrap settings must produce the expected table lines. A benchmark should build the page for 10,000 rides against a baseline that only joins the cell texts. It should report the ratio and whether the build stays within one frame, and it should time writing temp.html separately.